The test helper that gives the source tree's root is called as a function in this test file, test::SourceRoot(). The test support code now offers the root as a constant, test::kSourceRoot. The tests that build resource paths and start the engine should use that constant so the file builds again and stays consistent with the helper.

This test file builds two file-scope picture paths, kIcon and kLetter, by joining test::SourceRoot() with paths under the resource folder. The ReadImageSize test also passes test::SourceRoot() to EngineStart. The test support code now provides the root as the value test::kSourceRoot instead of a function, so every call site here has to change to use it. The meaning is the same: it is still a string prefix that already ends in a separator, because "Resource/..." is appended directly.

One thing needs care. kIcon and kLetter are namespace-scope std::strings built from another global during static initialisation. If kSourceRoot is a std::string defined in a different translation unit, initialisation order is not guaranteed, and the root could still be empty when these are built. I need to check that kSourceRoot is constexpr, inline in a header, or otherwise safe to read at that point. Other test files that call SourceRoot() probably need the same edit. Existing tests that load the GIFs already cover this, as long as they still find the files.